The pause field in the Linkset window accepts any integer, so a huge pause can freeze the window for that long during a search. Values outside the field's allowed range should be refused with the same "not a valid integer value" error that non-numeric text already gets.

Today StrToInt returns TryStrToInt's value or throws ui::Error with "'<text>' is not a valid integer value". TMainForm::pause() passes Edit2's text through it, so any int passes. That includes a pause long enough to hold the window through every step of a search. I want a bounded variant that parses as usual and then refuses anything below lowest or above highest, both ends inclusive. It should throw the identical message, because to the user the field holds no value it takes. I'll put the throw in a [[noreturn]] helper in an anonymous namespace so both paths share one message and StrToInt still compiles without a trailing return.

I'm not clamping or adding a new error text. Refusing keeps the field's behaviour uniform. pause() then calls the new function with 0 and kLongestPauseMs, and the header declares it. A test with the range 0 to 1000 should pin this down. "0", " 1000" and "$3E8" should be accepted, and "-1", "1001", "60000", "abc" and "" refused, each with exactly that message.